Loading the task timers reads the whole task file again for every key of every task, because each read goes back to disk. With a long task list, startup and reloads get slow. Loading should read the file once, and it should also see one consistent state of the file while it works.

Right now LoadTaskTimers calls file_.ReadSections() and then ReadSchedulerTask(file_, section, now) for each section. Every IniFile read goes through LoadLines, and LoadLines opens the file and splits it into lines on each call. The header comment promises that nothing is cached. So reading N tasks with several keys each parses the file N times several. It also means another writer changing the file partway through could hand us sections from one version and keys from another.

I don't want to add a cache to IniFile in general, because the "every call reads the file" contract matters to other callers. Instead I'll give IniFile a way to produce an explicit held copy. This copy is made from one reading. Its reads answer from the lines it holds, and its writes still go through StoreLines to disk and refresh what it holds. LoadTaskTimers takes one snapshot and passes it to both ReadSections and ReadSchedulerTask. ReadSchedulerTask takes the file as a parameter, so it probably needs no change, but that should be checked. The test should cover three things. A snapshot keeps answering from its one reading after a later write by another IniFile, including case-insensitive lookups and the section list. Writes made through a snapshot land on disk and are visible through it. The plain file object keeps seeing the latest contents.